The "Maximum plot values" dialog shows each held maximum in the stored units (Pa, m, N.m, N, rad), whatever units the user has chosen, and its fields carry no unit at all. A user working in psf, inches, kip-ft, kip and mrad sees figures that do not match the plot's axes, and what they type is read in the wrong units. The fields should show and accept values in the user's units, each labelled with its unit. Saving a plot picture should also refuse a target that is not a regular file, giving the reason, the way a model save does.

Today the dialog is built from a plain array of the plot's maxima and writes each float straight into its edit box, so 2500 Pa shows as "2500". The results plot already converts those same maxima when it sets up the axes, multiplying by units.Conversion of each quantity's dimension. Its axis titles are built in a separate local table, though, and the bending title is put together from the force and length labels, not taken from the moment dimension. The dialog never gets the units. That is the root of the mismatch: two places know how a quantity is shown, and the dialog is in neither.

I want each quantity to name its one dimension once, in the quantity table, together with its axis name and its scale-field name. Then the axis title, the curve factor and the dialog label all come from it. The plot gains a way to report its maxima converted into the user's units, and a way to take values back and divide by the same conversion. The dialog stays a dumb editor of numbers plus labels. I prefer that to teaching the dialog about units, because the conversion then lives beside the axis scaling that already uses it. Bending then takes the moment unit's own label, which is why I expect "Bending Moment [kip ft]" for kip.ft.

The test should pin this down with maxima that are exactly one unit each after conversion: 47.880258 Pa is 1 psf, 0.0254 m is 1 in, 1355.8179 N.m is 1 kip-ft, 4448.2216 N is 1 kip. Rotation at 0.25 rad should read 250 mrad. I'll compare parsed numbers within a tolerance, not strings, since float formatting of a converted value is not stable. I'll also collect the static texts under the dialog's panels and expect the five labels in order. The bad-input loop must compare against what the dialog held before, not the raw stored values. After entering " 2 " in displacement, the value should reach the plot as 0.0508 m. Pressure, which went to psf and back through a float, should only be near its old value.

Picture saving should act like a model save. When the target is a FIFO, the save is refused with "not a regular file", and the FIFO is left where it is. I'll check both .png and .svg, since they go down different writers. The save probably writes a temporary name and then renames it. So the test plants a symbolic link at the target name plus ".tmp-picture", pointing at a file holding "keep". The save has to succeed, leave that file's content untouched, and leave a real file, not a link, at the target. That file needs the sys/stat header for mkfifo.

Because the view now restores the user's last choices for a new plot, from the saved view choices when the document keeps none, one test's choices can leak into the next. The test that walks every example leaves "Graphical Output" choices behind. At its end I'll save empty choices for that view, so later tests start as a new user would. The export-on-show path skips restoring and passes an extra argument to SavePicture. Its callers and any other users of the dialog's old constructor still need a look so they pass labels and converted values.